Probing an MPEG program stream is slower than it needs to be. The prefix is copied before anything is scanned, the end of the file is read again even where it overlaps bytes already held, and all of the tail's video is scanned to find the last time stamps. Probing should be cheaper and give the same results.

Today `Window` copies the prefix into `data_` as soon as it is built, even when no more bytes are ever needed. `tail` reads the whole range from `start` to the end of the file, including bytes that overlap what is already held. The tail scan probably runs over all of a program stream's video payload to reach its last time stamps, which sit near the end. I plan to serve the prefix as-is until `grow` needs more, and to read only the part of the tail that is not held. I will also scan the last `kTailScanFirst` bytes of the payload first, going back to the full payload only when that part yields nothing.

Starting mid-payload lands inside arbitrary data, so the scan has to resync on a start code. That is why I am exposing `nextStartCode`. Edge cases: payload shorter than the window, a start code cut by the window's edge, and no time stamp inside the window. Tests should check that durations match a full scan, that a file held entirely by the prefix works, and that a tail overlapping the prefix works.